The message-file tests carry their own private copy of facts that belong to the technician's sheet. They keep their own list of which tick box and which stored file name go with the local, radio and low-battery messages. They also spell out the "File Not Found" warning field by field: its title, its text and its warning icon. Other suites keep similar copies. When the sheet changes, each copy has to be found and fixed by hand. I want these tests to take those facts from the one shared description the other suites use, with no change to what they check.

The test class only declares its slots and its helpers other than `log()`. Their bodies sit below it as out-of-class definitions. The helper `box(slot)` builds a `std::array` of `chkMsg1`, `chkMsg2` and `chkMsg6` on every call and indexes it. `fileName(slot)` does the same with the addresses of `Msg1File`, `Msg2File` and `Msg6File`. The data rows depend on that order: slot 0 is local/msg1, slot 1 is radio/msg2 and slot 2 is lowbatt/msg6. In `missingFileWarnsTwiceAndKeepsName` the test checks that the answerer saw two boxes. It then loops over them and compares the title "File Not Found", the text "File Not Found: " plus both paths, and `warningIcon`.

That is a second statement of the sheet. The other suites are moving to a shared `Sheet` header. The unplug test already takes `Sheet::kCallCycle.failed()` and `Sheet::kPortBox` from it, and the write test drops its own `kRows` table. So I'll include `Sheet.h` and have `box` and `fileName` read the pointers-to-member from `Sheet::kSlots[slot]`: `.box` for the check box and `.fileName` for the stored name, applied to `m_form.get()`. The `<array>` include then goes.

For the missing-file case I'll compare the whole `m_answerer->boxes` list against `QList<ShownBox>(2, Sheet::fileNotFound(both))`. Two identical boxes with the expected content cover both the count and every field. The old loop compared title, text and icon one at a time. The new comparison only works if `ShownBox` has an `operator==` that covers the same fields. `Sheet::fileNotFound` also has to produce exactly that title, that text and a warning icon. I need to confirm both in the shared headers rather than assume them. A `QTest::toString` for `ShownBox` would probably make a failure readable, and that is worth a look too. The log comparison, the unticked box and the kept "local.wav" stay as they are.

I could have kept the private arrays and only swapped the warning check, but then the slot order would live in two places. The data rows' slot numbers must match the order of `Sheet::kSlots` exactly: Msg1, then Msg2, then Msg6. If the shared table orders them differently, rows such as "lowbatt: both, preferred wins" would quietly exercise the wrong box. So I'll check that order when I switch over.

While I'm in the class, I'll move the bodies inline into the class definition, as the unplug suite now does. The test then reads top to bottom without a second set of signatures to keep in step. The helpers `useDirectory`, `box` and `fileName` stay private. Their behaviour does not change: `useDirectory` still sets the text and waits up to 2000 ms for `MsgDir` to match, with the separator added.

The tests should assert the same things after the change as before. Every `fileChoice` row should pass unchanged. The not-found rows should still see exactly two answered boxes and an empty name. The missing-file test should still require two identical "No File" log lines and two identical warning boxes. The clearing order "0-", "1-", "2-" in `directoryChangeClearsBoxesSilently` now goes through `Sheet::kSlots`, so it also pins the shared table's order against the form's real boxes. If anything fails, it most likely points at a mismatch between the shared description and the form, not at the form's behaviour.